When a native check-in of an assembly leaves a member out, because its file is missing or cannot be read, the outcome is inconsistent. Either it counts as success with only a warning, or the partial record is thrown away. The partial record should still be handed over, but as a failure that names what it lacks.

Today `convertNativeCheckin` treats any non-zero result from `runNativeCheckin` the same as a missing record. It releases the record, writes the reason to RESTEXT and returns 1. Only a zero result with a record goes on to OUTPUTDATA, and then any reason is kept as a mere warning, with 0 returned. So an incomplete record is either passed off as a success or lost. I make the null record the only hard stop, with the default "gave no record" text when the reader gives no reason. Otherwise I always append the record through the owning view, so the separate release is no longer needed. I write any non-empty reason to RESTEXT, and return 1 whenever the result is non-zero.

This probably relies on `runNativeCheckin` returning non-zero together with a record and a reason such as "gave an incomplete record: …". That needs a look. The command side must also change, so that it prints any record it gets and exits 1 unless the result is 0. Tests should pin down three things for the missing Plate.sldprt case: exit 1, the exact stderr text, and the surviving Pin members on stdout. They should also check that an unreadable member is named once with its reader's reason.